The season drawing generator writes only the four page pictures. The app has no list of the parts on each page, such as sky, sun, wall or ground. It needs one, so that it can name what the child is on and group the parts into scenes. Each season's page should be written out with its parts list next to it.

Right now the tool's main loop takes a byte array from Drawings::EncodeSeason for each season, writes it to the file named by Drawings::FileName, and counts a failure when the bytes are empty or the write fails. The scene drawing code already knows where each region sits as it outlines it. I want it to record every part with a name, a scene and a point well inside its white space. EncodeSeason would then return the bitmap and the parts text together, as a SeasonFiles pair. The other way would be to re-derive the parts later from the picture, but the app cannot tell what a region is just from its pixels.

In main, I write the picture as before and the parts file next to it under Drawings::PartsFileName. If either write fails, or the bitmap is empty, the season counts as a failure. The message still names the picture path. The reader on the app side rejects the whole list if any line is malformed, so the format has to stay strict. A test should load each written parts file and check that every named point falls inside the region it names.